GET /config re-serializes the whole configuration snapshot on every request, which is wasteful when clients poll it often. The reply should be reused while nothing has changed, but it must stay identical to a fresh snapshot after any kind of change: patches, strategy picks, league switches, deposits, push keys, or the engine's own edits.

Today get_config_route calls current_snapshot(engine) and wraps the result with json_response, so every GET builds and dumps the full snapshot again. I want to keep a ready body and rebuild it only when its inputs change. There are two inputs: the config object returned by engine.config().get(), and pushover_configured(), which reads the environment and can flip without any config edit. Invalidating from patch_config_route alone would miss league switches, deposits and change_config calls made by the engine itself. So I will key the cache on the config's identity plus the push flag. That depends on every change producing a new config object, which I still need to confirm. The cache should also hold that object alive, so a freed address cannot be reused and give a stale hit.

The cache is a function-local static. I need to check that tests building several engines cannot get a hit from another engine's config. Building the ApiResponse by hand means I must make sure it gets the same status and content type that json_response gave. The test should walk through each kind of change in turn. After each one, it should assert that two GETs in a row return exactly the dump of config_snapshot.